When a buffer at a band change is too short, or empty, to hold the pending stretch, the time stamps of the analysis drift. At present such a buffer throws the pending stretch away while the sample count keeps going. Every time stamp after that comes about 19.5 ms early. An empty buffer always triggers this, because it selects band 2. Whatever sizes the buffers have, the pending count should change only by the samples added minus those used by windows. Later time stamps should stay exactly on the window grid.

In `Process_buffer`, when `current_band` is set and differs from the new band, the pending stretch `a.w - a.r` is refilled from the new band's output of the previous buffer. `Copy_band_previous` does the copying and returns the count. When `previous - 1 - pending` is negative, the code falls back to `a.r = 0` and `a.w = max(previous - 1, 0)`. That shortens or empties the stretch. The samples that went into it are still counted for the time stamps, so the window grid shifts and every later point arrives early. The existing empty-buffer test checks the pending count only with `EXPECT_LE`, that it does not grow, and that hides the loss.

My fix is to ask for the previous count first, probably through `erb_filters::Previous_count()`, which needs a look to confirm it is exposed. The copy and the reset of `a.r` and `a.w` then run only when the count covers the stretch. Otherwise the stretch stays as it is, from the old band. That leaves one short stretch of values from the old band, but its length is preserved, and the length is what the time stamps depend on. I considered padding the stretch with the new band's values, but that would invent data. Then `Copy_band_output` appends the current buffer at `a.w` as before, and `current_band` still updates.

For tests, I tighten the empty-buffer check to `EXPECT_EQ` on `Pending_count`. I also add a test that first settles on band 19 and then feeds odd sequences of buffers, such as a single empty one, sizes 0 then 1, 0 then 100, and 0, 0, 300. After each buffer, the pending count must equal the old count plus `n` minus `windows * 330`, and at least one band change must occur. A later tone's points must all match `Window_time` at the running window index.